The prepared cipher pass phrase is held in a one-off class that allocates and frees raw runtime-heap bytes itself. That duplicates what the project's own EString already does, and it forces EBshfBuffer, the key-preparation code and the tests to use a separate type just for this one value. The prepared key should be stored as an ordinary EString, with the same bytes, the same at-least-32-byte length and the same false return on allocation failure. The SimpleCrypt32 password path should likewise use the shared UTF-8 conversion rather than keeping its own encoder.

Today ekuraPrepareCipherKey fills a CipherKeyText, whose Assign frees any old block, allocates max(length, 1) bytes through oslHeapAllocate, copies, and returns false if allocation fails. EBshfBuffer::Walk reads Bytes() and Length() and returns early when the length is not positive. I plan to delete the class, make KeyText an EString, and have the preparation function fill that EString. I'll keep a small local helper in the anonymous namespace so the false-on-failure contract stays in one place.

EString's Assign probably does not report failure. So I will treat a null GetBuffer(), or a GetLength() that differs from the requested length, as a failed allocation. The length goes in as std::uint32_t, which is fine for pass phrases. The filler bytes produced for short phrases can be any value, zero included. EString has to keep the key by its length rather than stopping at the first zero, and I still need to check that Assign copies that way. Walk should also bail out when GetBuffer() is null, since an empty EString may have no buffer at all. The header must include core/string.h instead of the old class, and EBshfBuffer's header should switch to it too. The test helpers that built keys by hand should assign into the EString and assert the resulting length.

In SKLSimpleCrypt32Context::SetKey, I will convert the whole password with UnicodeToUTF8, take the CRC over it in one call, and index the converted bytes directly. That removes the 32-byte head copy, because q is reset to 0 whenever it reaches n. The risk is surrogates. The old encoder wrote each UTF-16 unit as its own one-to-three-byte sequence, pairs included. If UnicodeToUTF8 joins pairs into four-byte sequences, PasswordCRC changes, so that needs a look. Tests should pin down that prepared keys for short and long phrases are byte-identical to before, and that SetKey gives the same CRC for ASCII and non-ASCII passwords.